The transfer center has no way to get from the cloud-disk presenter the tasks it should show: those being uploaded, those being downloaded, and those already done. The presenter should hold these three lists and give access to them. It still owns the tasks, and the lists only point to them. The upload view should never show an upload that has already finished.

Today the presenter's private data holds only the service, the email, a destroying flag and the worker. findTask can look a task up by id, but nothing keeps the tasks grouped the way the transfer center and the new serialize helper want them: upload, download and done. I'll add three QList<KSCloudDiskTask *> members to the private class. Each gets an accessor that returns a pointer to the list itself, not a copy, so callers can fill and change it in place. The header comment states the ownership rule: the coordinator owns the tasks and the lists only point at them. Nothing may delete tasks through these lists.

The upload accessor first drops every task whose status() is Finished, using erase with std::remove_if, which needs <algorithm>. That way the pruning happens in one place on each read, not at every spot a status changes. It only removes pointers and frees nothing. The download and done lists come back as they are. A test should check that uploadTaskList leaves out finished uploads and keeps the rest in order, and that the other two lists come back unchanged. What moves finished uploads into the done list, and whether the helper fills these lists from the saved files, still needs a look.